Removing the work directory at the end of a run is slow for large unpacked trees. The removal walks the whole tree on one thread, even though the launch already has a thread count to work with. The work directory should be removed using the launch's threads, with separate subtrees going at the same time. All of today's guarantees must still hold: the top is checked against its recorded identity, links are never followed, no other mount is entered, and anything that cannot be deleted stays there quietly. With one thread, the behaviour should stay as it is.

Today the OsCalls table has only directoryIdentity and removeTree for removing a tree. removeTree checks the top against the recorded identity and then walks everything below it on a single thread. The POSIX walk keeps a stack of names and climbs back up through "..", so only a few descriptors are open at once. The Windows walk pins the top and treats reparse points as entries to delete, never to enter. None of this can be shared between threads. The only way to speed it up from outside would be to hand subtree paths to several removeTree calls, and those would resolve each path from scratch by name. That would skip the check, component by component, that keeps the walk on the recorded tree.

So I want the removal split into parts that work from one held top. openTree checks the identity and holds the top open, returning null if the path no longer leads to the recorded directory. emptyTreeDirectory runs on one thread: it deletes a directory's files and links and reports its subdirectories as paths relative to the top. removeSubtree hands one subdirectory to the existing walk, and closeTree releases the top. Every part is reached from the held top one component at a time, with no link and no other mount. A part that cannot be reached that way is left for removeTree's final walk, which takes whatever remains.

Both platforms need matching implementations. On POSIX each directory is opened afresh so that no two listings share a read position, and a bounded number of the deepest emptied directories are kept open. On Windows, retryBudget becomes atomic, because all threads now share the one-second budget. The higher-level removeTree gains a threads count with a default of 1, and removeWorkDirectory passes the launch's threads. Tests should pin down several things: a tree with nested links and a replaced top is handled the same at 1 and at many threads, a mismatched identity removes nothing, and names with "/" separators or non-ASCII UTF-8 still reach their subtrees.